The industry-neutral benchmark reports only time, spread and worst breach for each size. With the new polish towards a common level taking over from about 150 instruments, that is not enough to judge it. I need a reference from the same driver: plain SLSQP from equal weights, with no risk-budgeting starts or structured polish. I also need to see where an answer differs: each instrument's industry, weight and risk contribution, written to a file per size, separately for the free and the capped runs. Both should be switched on through environment variables, as the other benchmark options are.

Today the driver builds a `kmo::SolverSettings` and lets `KV_BENCH_POLISH_FROM` set the structured polish size. It solves from equal weights, through the dense or the factor path. Then it maps the result back to a vector `x` by label, computes the box and constraint breach, and prints time, `risk_parity_with_con_obj_fun` and breach. There is no way to get the reference answer from the same problem. In the solver, both the structured SQP and the level polish only happen when `settings.risk_budgeting` is true. So a `KV_BENCH_PLAIN` variable that clears that flag gives the reference without a second code path: SLSQP from the given start. A separate reference program would have to rebuild the same industry problem and could drift from it, so I keep it in this driver.

For the dump, `KV_BENCH_DUMP=prefix` writes one line per instrument: industry index, weight and contribution x_i·(Cx)_i, each value at 17 significant digits so the runs can be diffed exactly. The file name is the prefix plus `_cap` when `cap < 1.0`, otherwise `_free`, then n. That keeps the capped and free runs at one size apart; it needs `<string>`. I recover the industry from the constraints rather than the problem generator. I take the group k whose record `cons[2k]` has a nonzero Jacobian entry at i. This probably relies on each industry contributing two consecutive records, which I should confirm in `industry_problem.hpp`. An instrument matched by no record gets -1. Evaluating Jacobians for every instrument and group costs more than a linear pass, but only when dumping.

The dump runs inside the try block after the breach, so failed solves write nothing. A check should confirm three things. The plain run's spread matches what SLSQP alone gives. Each file has n lines. The contributions sum to xᵀCx.